The drawer-return test never really checks that dropping a piece into the drawer scrolls it to the end. The check runs only when the scroll bar is visible, and the bar may already sit at its end. So it can pass without proving anything, and it should fail when the scroll does not happen.

Right now the test drags the last piece over the drawer viewport and releases it. It checks the "release" effect, the psInDrawer state and the HomeIndex. Only then does it fetch the drawer's vertical scroll bar, and it compares value to maximum only if bar->isVisible(). That has two holes. If the bar is hidden, for example because the widget is not shown on screen, nothing is checked. And if the bar already rests at its maximum before the drop, the comparison passes whether or not the drop scrolls.

I'll get the bar before the release and set its value to 0, so only a real scroll to the drawer's end can reach maximum. I'm dropping the isVisible condition, because visibility depends on how the widget is shown, and asserting maximum() > 0 is a better guard. It states that the twelve pieces overflow the drawer and catches a layout that leaves nothing to scroll. The strict value == maximum check then pins down the scroll itself.